Stored files are indexed under a computer folder that the index looks up through the application delegate (mpcName) while the backup is running. If that setting changes or becomes unreadable mid-operation, files end up indexed under a folder other than the one they were stored in. Each backup, whether manual or scheduled, should index its files under the computer folder it read when it started.

At present backupInitialise fills the driver setup's destinationPath with ComputerFolder::onDrive(mpcName()) and also keys the driver cache on it. The index then gets the computer folder from the delegate's mpcName whenever it needs it. Backup Now already reads chosenComputerFolder in confirmBackup and refuses when it cannot. So the folder used for the index can differ from the one the operation checked, or can read as "" partway through a run. I want the operation to read the folder once, at its entry, and pass that value down. I am adding a setter on the backup manager interface so that confirmBackup, ScheduledBackup::start and the test benches hand over the folder they read.

With that in place, mpcName can leave the delegate interface. The fakes that override it need to change, and so does BackupPage::showBackupPath. That page should call chosenComputerFolder and show the refusal text when the setting cannot be read. destinationPath no longer holds a placeholder, so it also leaves the driver cache key. Index queries take the folder as an explicit argument. Tests should pin down that files stored by a session are indexed under the folder given to the manager, for example "/Office", and not under whatever the delegate reports.